The notice mailing can only be run for real, so there is no way to see or try what it will send first. A user should be able to preview each recipient's mail as things are stored now, preview from the send options screen using the options shown there before they are saved, and send one recipient's mail to the sender's own address as a test. These must produce exactly the mail the run would send. The run should also respect the per-minute pace and the per-day limit. Mails beyond the daily limit should stay 未送信 so they can be sent later.

Today readSendPlan always reads the send options from the database (readSendOptions with kNoSendOptionsRow). runMailing builds its own MessageComposer from the sender's mailbox text, subject, body and charset. It also decides by itself whether to open the transport early so a UTF-8 body can go 8bit. That logic lives only inside the run, so a preview or a test send would have to copy it, and a copy can drift from what actually goes out. I want one way a mail is made. composerFor builds the composer from the plan, and mailFor makes row i's mail from it. greetServer holds the "UTF-8 first greets the server" step: it returns true at once for ISO-2022-JP. Otherwise it opens the transport and sets setEightBitAllowed from announces8BitMime, and returns false if open fails. runMailing, the preview and sendTestMail all go through these.

For the options dialog's preview, the plan has to reflect options that are on screen but not yet saved. So readSendPlan takes an optional SendOptions pointer: when given it is used, and otherwise the stored options are read as before. The default is nullptr, so existing callers keep their behaviour. sendTestMail uses the sender address as both the envelope from and the to, and records nothing. When greetServer fails, it reports Cancelled or Failed depending on wasCancelled.

The daily limit needs a pure helper I can test. holdBackBeyond walks the rows, skips those that already have a skip reason, and lets the first `allowed` through. Every later row gets a skip reason and SendState::NotSent, so it stays 未送信 for 「未送信の宛先に送信」. It returns how many it held back. mailsToSend counts the rows with no skip reason. The caller in the send command checks the results store over the last 24 hours and may ask the user whether to send the first part now. For pacing, runMailing takes a `waiting(n, msLeft)` callback. With N a minute, mails start 60/N seconds apart, and the run waits on the canceller so ｷｬﾝｾﾙ ends the wait at once. The callback defaults to empty so existing callers compile unchanged.

Tests should pin down these behaviours:
- holdBackBeyond with allowed 0 holds every sendable row, and with allowed larger than the sendable count holds none.
- Rows that were already skipped are neither counted against `allowed` nor changed.
- mailsToSend agrees with the rows left after holding back.
- mailFor gives the same bytes the run sends for the same `now`.
- greetServer never opens the transport for ISO-2022-JP.
- sendTestMail addresses the sender on the envelope.
- Cancelling during a pace wait stops the run before the next mail.